A breakdown line can be refreshed from a sheet that already holds it: the sheet it sits on, a sheet above it (through another breakdown line, as a sheet line, or two levels up), or a sheet whose node links down to it. The line then owns a copy that shares its rows, including the line itself. The result is a ring of shares that never goes away, or a loop in the tree. Every way of refreshing or setting such a line should refuse this. The line should keep what it had, the caller should be told, and everything should be freed once the host lets go.

A CLineData owns the item it stands for through setReference, and a list can refresh its current line with updateCurrent. It can do that from a const source, by copying it, or by handing over an owned item. The sheet decorator has its own updateCurrent. As far as I can tell, none of these paths asks whether the incoming item already holds the line. A sheet's clone shares its lines, so a copy of S still contains the line that sits on S. If the line takes that copy, it owns an item that owns the line. The shares form a ring, and neither the line nor the sheets are ever freed, even after the host drops its last pointer.

The ways into this are more varied than the obvious one. The sheet may be the direct holder. It may sit above, with S moved behind another breakdown line as a clone sharing its lines. It may hold S as a plain sheet line. It may be two breakdown lines up. Or it may hold S only through a node link, which does not make the line own S but would still close a loop. So the check cannot look only at the list the line sits in. It has to walk what the candidate holds at any depth: rows, rows of sheet rows, and what other breakdown lines stand for. Node links to sheets need the same treatment. I want the refusal to live where ownership is actually taken, which is setReference and the updateCurrent paths that lead to it. That way no entry point slips past. A weak reference or some cleanup step afterwards would fight the design, because a line is meant to own what it stands for.

The refusal has to happen before anything is touched. If fields were copied before the holder was detected, the line would come out half refreshed, with its Meisyou changed while its reference did not. So the line keeps its earlier reference and its name, and the holder's row count stays the same. The caller learns of the refusal in the form each entry point already uses. The const-source forms return false. The owning forms hand back the very item they were given, so the caller still has the same pointer and ownership is clear.

Some things must not break. A sheet elsewhere that does not hold the line still has to be taken as before, with the line then standing for a copy named after it. The loop case needs the linked sheet kept alive by the caller in the test. The node link alone probably does not keep it, which is why the built shape also holds S.

Alongside this, the line-level test should hand a line an item that holds it at several depths. The cross-container tests should cover sheets behind breakdown lines. It also helps to have a walk helper that reports items made since a mark that are still alive, because a ring of shares is only visible that way.

The test here builds each shape around S and pins down three things. First, all four refresh and set forms are refused and leave the line unchanged. Second, a sheet elsewhere is still accepted. Third, after the line and the built sheets are released, every CItemRef taken to the top, the holder, the line and the new reference reads null. That last check is what proves no cycle is left behind.